When a host sets the Link switch to NaN, the bool parameter briefly stores the NaN before putting the previous value back. The audio thread can read it at that moment as off for a whole block. A NaN should never be stored, and infinities should land on the nearer end.

Today BoolParameter overrides valueChanged. By the time that runs, the base's setValue has already written the raw value. valueChanged then reads getValue, and on a NaN it calls setValue again with lastGood, clamps values outside 0..1, or otherwise records lastGood. Between the store and the correction, the audio thread can read the NaN as off. The fix has to happen before the store, so I override setValue itself. It is private in AudioParameterBool too, but it is virtual and every wrapper and setter reaches it through the base's public setValue. My override returns on NaN, otherwise writes jlimit(0, 1, value) and calls valueChanged(get()). Because I replace the base's setValue, I must write the private value member myself. I do that with the explicit-instantiation member-pointer trick in the implementation file, and lastGood goes away. The header comment on rangeKeepingValueOnNaN needs updating.

A test should subclass BoolParameter and record getValue in valueChanged. It should step through NaN, 0, NaN, +inf, −inf, 0.3 and −NaN, checking the held values (1, 0, 0, 1, 0, 0.3, 0.3), and check that no recorded value is ever NaN.